The lighting panel tests have helpers that are longer and more guarded than they need to be. The legend-contrast helper checks for a missing face or legend in several places, builds colours by hand, and spreads its median logic around, so it is hard to see what is measured. The helper that reads the colour pop-up's "Automatic" label quietly returns empty text when no pop-up opens, which hides the real fault behind a confusing mismatch. I want both helpers short and plain, with the same results as today, and a missing pop-up should stop the test visibly.

Today `legendContrast` takes the button's unlit face from `plainFace`, finds the legend with `findKeyLegend`, and then compares two medians sampled from `shown`. One median is of the wholly-legend pixels, those with weight 255. The other is of the pixels whose face colour equals `legend.cap`, inside the button less a 3-pixel margin. On the way it returns `std::nullopt` early if the picture is null and again if the legend is empty. It also has its own lambda that builds an `Rgb` from the Qt channels, and it picks the median with `nth_element` over relative luminance.

The early returns are not needed. If the picture is null, I can use an empty `QImage` as the face. An empty face probably gives an empty legend and finds no cap pixels, so `ink` or `cap` ends up empty and the check that already exists returns `std::nullopt`. That leaves a single place where the helper gives up. I should still confirm that `findKeyLegend` handles an empty image without trouble, since that is now the path for a button with no face.

For the colour conversion I would rather use the project's own `fromColorRef` than build an `Rgb` by hand. `QRgb` holds the channels as AARRGGBB while a colour ref is 00BBGGRR, so I pass blue and red swapped into `qRgb` and mask off the alpha. Because the comparison against `legend.cap` and the sampling from `shown` both go through this one lambda, any mistake in the channel order would show up as no cap pixels at all, not as a quiet shift in the result.

For the median I would use a plain `std::sort` by luminance, placed just before it is needed. It is a little slower than `nth_element`, but the vectors are the size of one key, and it is obviously correct. Elements with equal luminance can come out in a different order, but `contrastRatio` only looks at luminance, so the ratio stays the same. The cap loop now runs from 3 up to, but not including, width−3 and height−3, which covers the same pixels as the old `adjusted(3, 3, -3, -3)` rectangle with inclusive bounds. Sampling uses `button.pos()`, which for a child widget is the same point as `geometry().topLeft()`.

In the pop-up test, the `automatic` lambda currently returns an empty string when `popup()` is null. The test would then fail with a puzzling text mismatch, or even pass if both sides happen to be empty. If I dereference `button.popup()` directly, a pop-up that fails to open stops the test at that point, which is what I want. I am assuming `openPopup` always creates the pop-up in this setup, and that is worth checking before relying on it.

The hub tests elsewhere are being restructured in the same spirit, so these edits belong with them. I do not expect other code in this file to need changes. The tests that call `legendContrast` should keep passing with identical values. What they pin down stays the same: a lit or previewed key keeps its legend readable against its cap, measured from the median of the ink pixels against the median of the cap pixels.